When the external lossless tool (jpegtran) is missing or fails, the file is reported as "22: the file could not be written". That message is misleading, because the write was never the problem: the lossless crop itself failed. The status should say so.

Today, when the lossless road cannot run its tool, the failure comes back with the generic write-failure text for code 22. The test ToolMissingOrFailingFailsTheFile pins that text. It covers a missing tool, and then a jpegtran that is only a shell script doing "exit 1". In both cases the row is crSkippedOrFailed and no output file exists. The fault lies with the crop step, so the user should read "the lossless crop failed". I keep the code 22 and the failed/skipped kind, and change only the wording that goes with this path. The write-failure text probably still serves real write errors, so I need to check where the message is chosen and split the lossless-tool case from genuine write failures rather than rewording the shared string.

The test should keep asserting the exact status string, the result kind, and that no target file is left behind. It should also still run the failing-script case that follows, so that both a missing tool and a failing tool are pinned.